On the subwoofer output, the music reduction and reduction threshold fields take whatever reduction codes are stored, even foreign ones above 80. Nothing tells the user that such values are out of range, and the reduction field just shows "OFF". These fields should refuse an out-of-range stored value the same way their spin buttons refuse a bad position. That means showing "Set Pos Error!" once per field and keeping the text the field showed before. Separately, the output level, reduction and threshold fields accept eight typed characters. They should accept six. The microphone mix field should keep its eight.

Today every output edit is built through MakeEdit with kEditMaxChars, which is 8. The comment beside that constant says a shorter limit would cut the shown value. That reasoning no longer holds: the limit only restricts what the user types, and the field can still show a longer value such as "-60.0dB". So I can give the level edit, the reduction edit and the reduction threshold edit a tighter typing limit of 6, and leave the others at 8. MakeEdit gets a typedLimit parameter that defaults to kEditMaxChars. That is less intrusive than adding a second helper, and the mix and delay edits stay untouched.

For the reductions, LoadOwnControls presently loads the stored MicReduce and ReduceThreshold into the subwoofer controls without checking them. That is why ForeignValuesShowSafelyAndSendNothing currently expects no messages and an "OFF" reduction. I want those values to go through the same path as the spin, which is probably what emits "Set Pos Error!" when a position falls outside 0 to kReduceMax. A code of 81 and a code of 200 should each produce exactly one message. The field should then keep whatever text it had from the last valid load. The edge to watch is 80 itself: it is the maximum and still valid, and in MODE_DB_OFF_AT_MAX it reads as off. Only values above 80 are refused. Refusing must also not queue any frame, so the foreign-values test should still find only a meter poll pending.

The foreign-values test changes accordingly. It now expects two "Set Pos Error!" entries, and it drops the "OFF" assertion for the reduction field, because that field no longer guarantees "OFF" there. A new test first loads valid codes 30 and 40 and records the text each field shows, with no messages. It then loads 81 and 200 and expects two messages and unchanged text in both fields. A second test types "1234567890" into each field and expects the first six characters in the level, reduction and threshold fields, and all eight in the microphone mix field. A SCOPED_TRACE names the failing field.

Alongside this, the list's shelf display is being made output-only through an option on the channel panel. Its test lives in the microphone panel tests, so nothing in the output test file depends on it.